Name checks in the writer are slow on large diagrams. The check for whether a class name is already a Smalltalk system class runs twice for every class, and it searches the sorted Pharo class table each time. The check should stay exactly as correct and become cheap enough that it no longer adds up across big models.

At present IsSystemClassName fetches PharoClassNames() on every call and runs std::binary_search over it, comparing against a string_view of the name. Each class is asked about twice, so every class pays two logarithmic searches over the whole table. I plan a function-local static std::unordered_set<std::string_view>, filled from PharoClassNames() the first time the function is called. After that, each lookup is one hash and a contains(). Because the table holds string_views, the set only works if the storage behind PharoClassNames() lives for the whole program. It probably does, since the binary search already depended on it being sorted and stable, but I need to confirm that. Static local initialisation is thread-safe, so concurrent first calls are fine.

The name-building code elsewhere gets a fast path for plain ASCII identifiers, and this check is the same kind of fix. A test should check that known Pharo names such as Object are found. It should also check that near misses that differ only in case are not found, and that the empty string is not found.